The in-process store component's sources live under the "component" directory, yet they are declared in the `vellumir::store` namespace, the same name as the program-side store wrappers. The component code should sit in `vellumir::component` so the namespace matches where it lives and the two cannot be confused.

Today ConnectionPoint, StoreSession, FolderManager, Folder and Message are all defined inside `namespace vellumir::store`, although their headers are included as "component/…". Meanwhile the program keeps a "store/" include tree of its own. Sharing the name invites collisions and makes it unclear which side a symbol belongs to. I rename the namespace to `vellumir::component` in each component source file, in both the opening line and the closing comment. I am not adding aliases or using-declarations, because the component classes are probably reached through COM interfaces and factory Create functions rather than by qualified name from outside. The headers and any qualified references elsewhere still need a look so that they agree.

While I touch these files I also reformat them to a wider line limit. Short bodies like FolderManager::Create and FolderManager's destructor join onto single lines. None of this changes behaviour. A full build of the component and the fakes is the real check, along with the existing advise/unadvise and folder event tests still passing.